When the restored model fails its load-state check at the start of an input, the fuzz harness calls abort() through the same path it uses for fatal setup errors. That has two costs. Both checks crash at the same place, so the fuzzer cannot tell a broken call counter from a broken registry and may merge the two findings. The message also omits the values that were read. I want each check to end the input at its own distinct crash site, after a message that gives the counter value or the registry count seen against the expected one.

Today acquireRestoredModel compares api->callsSinceLoad() with 0 and api->registeredObjects() with loadRegistryCount. On a mismatch it calls fail(), which prints a line naming KELVARA_FUZZ_MODEL_LIBRARY and aborts. fail() is also the path for conditions that are the same on every input, such as the library not loading or the model still being in use. A load-state mismatch is different: it depends on the input, because state survived from the previous input. Sending both load-state checks and the setup errors through one abort gives them a single stack, and therefore a single dedup token. Deduplication then collapses distinct bugs into one.

I split fail() into report(), which only prints, and fail(), which calls report() and then aborts, so the setup errors stay as they are. For each load-state check I add a noinline, cold, noreturn function named after the check: brokeCallCounterAtLoadState and brokeRegistryAtLoadState. Each one writes its own value to a volatile trappedCheck and then calls __builtin_trap. The store gives the two functions different bodies, so identical-code folding cannot merge them. Because they are noinline, the check's name sits at the top of the crash stack. That is the pattern the comment attributes to output_properties.cpp for the property checks, so I follow it rather than adding a second abort path. The message now carries detail built with std::string: the counter value, or the registry count next to the count after load. Since trap ends the process without unwinding, the message has to be written before the trap call.

The header comment on acquireRestoredModel needs updating. It should describe the aborts, the refusal of a library whose state the restore would miss, and the two trap sites. A test should force each mismatch and confirm the crash stack and dedup token show the right function name, and that the printed detail matches the values read.